In the load benchmark, each run's bare-parse baseline can overlap with leftover cleanup from the previous timed load. That cleanup is a background thread freeing the previous document. The overlap inflates or adds noise to baseline timings. Each baseline should run without competing background work, so comparisons are fair.

In main, the run loop alternates two steps. First it takes a bare baseline: medianMs over QJsonDocument::fromJson on the uncompressed bare data. Then it does timedLoad on scrambledPath. The loaded job frees its document on a job thread after the job ends, so when the loop comes back to the next bare baseline, that freeing can still be running. The baseline then shares CPU and allocator with the teardown and reads slower or noisier than it should.

The simplest fix is a short pause at the end of each iteration, QThread::msleep(50), so the background free can finish before the next baseline. That needs the QThread include. Waiting on the job thread directly would be more exact, but the benchmark probably has no handle to it, and a fixed sleep is harmless outside the timed sections. Fifty milliseconds is a guess; a very large document might need longer, which is worth checking.